At present, `download` on the command line always reads the logger's whole log from the first record, even when the archive already holds most of it. On long logs over a slow link this wastes a lot of time. I want `download --new` to fetch only the records the archive doesn't have yet. It should tell the user how many records were new out of the total. It should also say plainly when it had to read everything anyway, either because there is no archive or because the logger's log no longer matches the archived one.

RunDownload connects the session and calls logs.StartRead(), then runs the session until the read leaves the Reading state, stopping it on Ctrl+C. StartRead always begins at record 1. When the session ends, the code checks the view's announced total against the store's count. The archive object is already present in this function. The option parser is getting a `newOnly` flag that is accepted for download only, so this is where it gets acted on.

When newOnly is set, I'll call StartReadOfNew from the archive start helper instead of StartRead. I pass it the logs, the archive pointer (which may be null), the session's params, quiet = true, and a callback that prints archive messages through Say(English(...)). The other option would be to query ArchivedThrough and the stored record bytes right here. I'd rather keep that logic shared, because watch will need the same thing. LogDownload's new read already falls back to record 1 when the kept records don't end just before the resume point, and also when the logger announces fewer records than were kept.

Since the read runs quiet, the CLI has to report the outcome itself. SayNewRead does that after the read and before the Finished/total check. It prints a note when there is no archive, prints the record number if the logger disagreed with the archive, and always prints the new count against LogCount. I'm not sure NewCount is accurate after an interrupted read, so that needs checking. Tests should cover four cases: no archive, where every record counts as new; an archive that matches, where only the tail is read and the counts come out right; a disagreement at record N, where the message names N and the whole log is read; and a plain download without `--new`, which should behave exactly as before.